Gathering the pins connected to a net can follow copper planes through pads, but nothing checks the layer-by-layer rule when one pin has pads on several layers. A plane on a layer should pull in another net only where the start pin's pad is tied to it on that layer. An untied or solid pad on one layer must not open that layer's plane, even if the same pin is tied on another layer. We want a test that fixes this rule, so a regression cannot merge nets through the wrong layer and corrupt connectivity results.

OpGatherConnectedPins is built with a set of pins and a start web. It is fed pegs through Op(peg, nullptr) and reports through NewPlane() and NewWeb() whether a pass found something new. Its existing test, GatherConnectedPinsFollowsPlanesOnlyThroughTiedPads, looks at whether a pad is tied. I want a sharper case. The start pin gets one pad on each of two layers, and each layer holds a tied pad of a different net. Then the answer depends on which layer the start pin is tied on. The two layers must be judged apart, and one tied layer must not let both planes in.

I'll set this up with BoardPads and DumpPadsAtEnd from the pad fixture and one circular shape from PadType::BuildPad. There are four pads: the start pin's pads on layers 0 and 1, and a pad of frontPin and a pad of backPin at a different x on those layers. Each pad gets its pin, its web and a surround key through SetSurround. The other nets' pads always get 0x177, the value my tied-on-both case uses for the start pads.

The cases vary the start pin's two keys. Both at 0x177 should pull in both other pins. 0x77 in front with 0x177 at the back should pull in only backPin. 511 in front with 0x100 at the back, the solid-front case, should also pull in only backPin. 0x77 on both should pull in only the start pin. The table is the cleanest way to keep the four expectations side by side under SCOPED_TRACE.

Order matters. In a real walk, a layer may meet the other net's pad before it has seen the start pin's tied pad, so one pass is not enough. I'll feed the other nets' pads first and then the start pads. Before each pass I'll clear SetNewPlane(false) and SetNewWeb(false), and repeat while either flag comes back set. A cap of five passes stops a gatherer that never settles, and EXPECT_LT on the pass count reports it instead of hanging. Checking only the first pass would miss the case where the second pass wrongly opens a plane.

The test then compares the gathered set exactly with the expected one, so both a missing pin and an extra pin fail. All the objects live inside the loop body, so each case ends by clearing the pads' signal webs before the SuperWebs go out of scope. That keeps a dangling web pointer from showing up in a later case or at teardown. The test needs PadType.h, the pad fixture header and <tuple> for the setup rows. I don't expect to change the production code unless a case fails. If one does, the per-layer tie check in the gatherer is the place to look next.